Today, choosing a file with nothing playable in it still replaces the loaded recording, and the main window still assigns it to the transcript. A refused file should leave the current recording in place and not be associated. The user should be told there is no media in it.

Right now openMedia hands the path straight to loading. When the chosen backend cannot play the file, the old recording has probably already been torn down by then, and chooseMedia in the main frame ignores the result and assigns the file anyway. Whichever engine would play the file should first say whether it finds anything to play. So I want to work out the backend for a given extension without switching the active one: backendTypeForFile, next to selectBackendForFile. Then a private createPlayer(int type) can build a throwaway player to probe the file in canPlay. I prefer this over calling selectBackendForFile, because that changes chosenBackendType_ as a side effect before we know the file is any good.

openMedia returns false on refusal and leaves everything as it was. chooseMedia then only records the MediaAssoc link on success, and otherwise shows ERROR_NO_MEDIA_MEMORANDUM. Other callers of openMedia probably need a look too. A test should open a valid recording, try a file with nothing to play, and check three things: openMedia returns false, the loaded path and backend type are unchanged, and no association is written.